Downloading a base can go wrong when a file it is about to overwrite is itself a base the session has open. This can happen because a recent-bases entry can open a base under any name. The download deletes and renames the old copy (".old"), the temporary download file (".telechargement") and the journals next to them. If the open base is one of these, it gets destroyed, or the download fails halfway after the session has already been closed. The download should refuse before anything is closed, asked or fetched. The message should name the blocking file and say which base, reference or personal, was asked for.

Today `Base_Telecharger` closes the bases when the reference is asked for, and defaults the folder if none is set. It then builds the target path, the ".old" backup name (the target minus its last four characters plus ".old") and, later, the ".telechargement" arrival name. It deletes and renames onto those names without checking anything. A base can be opened under any file name, so one of those names, or its "-journal", "-wal" or "-shm" companion, can be exactly what the session holds. By the time the rename fails, the session has already been closed and the user has been asked questions.

I want one check that runs before anything else, at the very top of `Base_Telecharger`, before `Bases_Fermer`. It has to compute the target itself, because `Tables.Dossier_Bases` may still be empty at that point. So it falls back to `Dossier_Bases_Defaut()` the same way the later code does. To keep the check and the real work from drifting apart, I pull the two name derivations out into small helpers. Both the check and the existing code will use them. The check loops over the two paths and the four suffixes, including the empty one, and calls `dao::FichierTenu`. It returns an optional message, and the caller shows it with `ui::MsgBox` as an exclamation and returns.

I could have checked inside the download where each delete happens, but then the refusal would come too late. The point is to refuse before the session is closed. The export code already follows this "refuse before anything is touched" shape with its `dao::RefuserSiTenu` pass, and so does the backup menu, so this is consistent.

The message names the kind of base ("La base de référence" or "La base personnelle"), the role of the file ("l'ancienne sauvegarde" or "le fichier du téléchargement") and its file name with the suffix. The compaction test that asserts "refused before anything" can take new cases. They are the reference ".old", the reference ".mdb.telechargement" and the personal ".old", each opened as the personal base. Each case should check that the message shown contains the expected text and that both bases are byte-identical afterwards.